The test sources don't follow one consistent layout. Each file orders its includes its own way: usually the header under test first, then project headers, Qt, gtest, and the standard library last. Line wrapping is done by hand, with some lines running to the width limit and others broken early, and `+` sometimes leading a continued line and sometimes trailing. As a result, every reformat produces noisy diffs, and a formatting check cannot pass. Bring these test files, including the project file tests, into the project's standard formatting without changing what any test checks.

Right now the project-file test opens with its own header, "project/project_file.h". A blank line follows, then the other project headers, then QLocale and QTemporaryDir, then gtest, and finally clocale, csignal, string and sys/resource.h at the bottom. The other test files I'm touching, for project, caption records, picture info and the CLI info command, use the same shape with small variations. The code bodies are wrapped by hand. Some expressions break before a binary `+`, some break well short of the width, and a few continuation lines are aligned under an open parenthesis that no longer makes sense.

There is no functional bug here. The need is consistency: the formatter and the files disagree, so anyone who runs it on a touched file ends up with a diff full of unrelated whitespace. I want the files to match what the formatter produces, so that future changes show only real edits.

For the includes, the target order is standard headers first, then Qt, then gtest, then project headers sorted alphabetically, with blank lines between the groups. I'm deliberately not keeping the header under test in a special first slot. In sorted order "project/project_file.h" lands after "project/project.h" and "project/caption_record.h", just like any other project include. The cost is that this test no longer proves by itself that project_file.h compiles on its own. That header probably still gets compiled first somewhere else, but I should check, since a missing include inside it could now be hidden by headers pulled in earlier.

For the bodies, I'm letting the formatter decide rather than hand-editing each line, because that is the only way the result stays stable on the next run. Concretely, a `+` moves to the end of the line in the byte-array concatenations in ReadsWindows1252AndUtf8 and LfAndCrLineEndsReadAlike. Short calls like the load(writeShow(...)) in SoundtrackCountThatIsNoNumberEndsTheSection join back onto one line. Long initializer lists, such as the soundtrack rows and the expected PictureEntry list, break right after the opening brace or parenthesis. The lines come out at roughly 100 columns, which is probably the configured limit, but I'll take the limit from the formatter config rather than assume it.

The main risk is string content. In WritesUtf8WithCrlfInTheDocumentedLayout, the expected text is several adjacent literals inside one QStringLiteral, and the CLI test feeds writeShow a multi-line literal with backslashes and CRLFs. Re-indentation must only move the literal pieces, never merge, split or alter the bytes inside the quotes. The same goes for the non-ASCII characters "ß", "Ü", "café €" and the raw "\xe9 \x80" escapes. I'll compare the literals by eye after formatting. Trailing comments, like those in the caption-record table and the JPEG builder, get realigned, and that is harmless.

No test should need a new assertion, since behaviour does not change. The existing suites, including round-trip, layout, encodings and line endings, must still pass exactly as before. Beyond that, a second formatter run over these files should produce no changes at all, which is the real thing this work pins down.